Today the export audit has to read each post body a second time on its own, even though the post check has already parsed that same body. The audit should be able to follow the check's single parse and get the same findings as a separate reading, so large exports are not parsed twice.

At present PostChecker::check takes only the body bytes. It runs its reused libxml parser over the wrapped post and returns a PostReport holding the error code, reason, body offset and links. Nothing outside the checker can see the parse while it happens. So an audit that wants element and attribute events has to parse again. I will let check take an optional BodyReading. A nullptr default keeps existing callers as they are. The result goes in a std::any field on PostReport, which keeps this header free of the audit's types. The parse itself moves into a private parseBody that takes the MarkupEvents sink.

The SAX callbacks need some care. Events are sent only for elements inside the wrapper, and none after the first fault. Names are given as prefix:name, the way a lenient reader sees them, and offsets are relative to where the body starts. The pool and the single-thread loader have to build one reading per worker from a factory. If making the reading throws, the checker must be reset too, so the worker reports out of memory. A test should check that a faulty post, once mended, gives the same inventory and findings whether it is read on its own or through the check.